A song whose file name is not valid UTF-8 cannot get an alternate version, and such a version cannot be sent to the trash, because the stray byte is lost from the name. Creating and trashing versions should work on the file's real name, and a file on another drive should go to that drive's trash.

Right now songfile::moveToTrash first makes sure the user's GenericDataLocation exists, so the trash is not created in the working folder. It then hands the path to QFile::moveToTrash. QFile turns the QString into a file name and loses any byte that is not valid UTF-8, so a version named that way is never found. Creating a version has the same problem, since QFile::copy and QFile::open are used there. I'm moving trashing into the platform layer as platform::moveToTrash. That layer already handles names by their bytes and can follow the desktop's trash rules, including a per-drive trash. I'm dropping the songfile version, its declaration and the QFile/QStandardPaths includes. The trash-location guard probably has to live in the new function.

Callers in WinVersions::actionButtonDelete and Controller::actionSupprimerDocument switch to the platform function. Version creation switches to readRegularFile, capped at PdfProcess::kMaxDocumentBytes, plus createFileAtomically. The test needs a temporary folder that can remove raw-byte names. It should pin down that the copy's bytes reach Trash/files under the odd name, and that the .trashinfo Path holds the percent-encoded native bytes.